The decoder benchmarks only time stepping back while the neighbouring frames are already cached. They say nothing about stepping back across a keyframe, where the whole interval before it has to be decoded. That is what a coach does when paused on a keyframe and pressing left, or holding left through a clip. The decoder is gaining background decoding of the frames behind the position, and we need numbers and correctness checks for it. We want to know how fast one step back is after a short rest, and how long the earlier interval takes to become ready. We also want to know what a step back right after a jump costs compared with the jump alone. Finally, we want a long held-left run to stay responsive, show the right frame every time, and keep its memory within the cache budget.

The benchmark file times opening, random seeks, stepping forward and stepping back. Its step-back goal, engine_ms at most 10, assumes the frames around the position are cached. Nothing covers the slow case, a step back across a keyframe. Today that means seeking to the previous keyframe and decoding the whole interval on the caller's thread. The decoder is getting a decode-behind worker that prepares those frames on a second instance of the clip while the owner is idle. I need scenarios that show whether the worker actually helps, and whether it breaks correctness or the memory budget.

I'll add three scenarios, mirroring how a coach uses the player. First, jump to frame 250, which is a keyframe, rest two seconds, then step to 249. The goal is step_ms at most 50. During the rest I poll every 5 ms and note when decoderStats().framesReadyBehind first goes above zero; that gives ready_ms. If it never does, I record 2000 plus the step time, because then the step itself waited for the rest of the interval. Second, jump to 250 and immediately to 249, with no rest. This shows the cost when the worker has had no time, expressed as x_jump, which is jump plus back over jump alone. Third, the held-left run: seek to the last frame (kFrames - 1), rest two seconds, then take 300 steps back at ten a second. I use sleep_until on an advancing tick so the pace does not drift. The goals are max_ms at most 100, no wrong frames, and never over budget.

Correctness matters as much as speed, since the worker delivers frames asynchronously. After each step in the rest and held-left scenarios I check that GetPosition equals the frame's start time rounded. The control seeks 1 ms into a frame, so I put that offset in one helper and use it for every seek. For memory, I add cachedBytes and behindBytes from the stats after each step and compare the sum with the default budget. I count the steps over budget and also report the peak and the budget in MiB, so a near miss is visible.

This depends on several changes elsewhere. The engine has to expose its decoder's stats. The budget constant becomes the function ClipDecoder::defaultCacheBudget(), so I compare against that and not a fixed number. The stats need the new behindBytes and framesReadyBehind fields. Whether the engine switches decode-behind on while paused after a Seek is something I still need to check in the engine. If it doesn't, the rest scenarios would measure nothing.

Each iteration builds a fresh engine and opens the clip again, so no cache carries over between iterations. The rests make these runs take seconds each, so I keep the iteration counts to 3, 3 and 1. I also need the thread header for the sleeps. One edge case: if the worker finishes within the first 5 ms poll, ready_ms reads about 5 rather than zero. That is fine at this resolution.

I'll write the goals into the header comment next to the existing ones, so anyone running the suite knows what to read. If step_ms passes but ready_ms is close to two seconds, the rest is only just long enough. If over_budget is nonzero, the worker's allowance is not being counted against the cache.